Writing a file atomically reports failure through a bool plus out-parameters for the message and, in places, the errno. Callers have to declare scratch strings and ints and keep them in step, and some paths lose the errno. This happens in CheckWriteTarget, for example, and in the commit step of WriteFileAtomically. Each write step should give back one result that says whether it worked, why it failed and which errno was behind it. That way callers can pass failures along without bookkeeping.

Right now TemporaryFile::Write takes a std::string& error and an int& errorNumber. It zeroes errorNumber first. On a failed system call it fills both from errno. When produce refuses or the flush fails, it takes the sink's WriteErrno, and if that is zero it uses the sink's Refusal, or "nothing was written" when the sink gave no reason. I am changing it to return an Outcome. The failed lambda captures errno into a local before it builds the message, so strerror and the stored number see the same value. The refusal path builds a failure with no errno, which keeps the documented rule that ErrorNumber is 0 when produce refused. Success returns a default Outcome. I am not turning TemporaryFile's other bool members into Outcome. Commit and Name report through errno, and their callers are already set up for that.

The header comment and signature change to match, and the header needs to include io/Outcome.h. WriteFileAtomically and CheckWriteTarget switch to Outcome the same way. CheckWriteTarget now carries target.errorNumber. FileSetWriter::Add still hands back a message and an errno, so it unpacks Message() and ErrorNumber(). SaveProject probably needs a look for how it uses the new returns. Tests should pin down three things. A produce refusal must give the refusal text with errno 0. A sink write error must give "write failed" with the real errno. A temporary that cannot be created must report that errno.